The test that reads the generator's output back through the engine's loaders (pictures, 3DS models, WED paths) is longer than it needs to be. The same archive-open call is written out several times, and table rows repeat values that follow from other fields. Assertions that belong together are split across many lines, and a model is copied out of the archive by hand before the independent reader runs on it. I want the file shorter and easier to read, and written in the same style as the neighbouring generator and mesh-kit tests. It must check everything it checks today and pass for the current archive.

At present the file opens archive entries with `RES_OpenEntryStreamFrom(AG_Archive().c_str(), name.c_str())` in three places: in `Picture`, in the WED branch and in the model load. I'll put that call behind one small local helper. `Picture` and `Model` set their members in the constructor body after default initialisers. Member initialiser lists give the same behaviour in one line each and remove the meaningless `nullptr`/`false` defaults.

The shared-picture table repeats itself. Every row carries both a width and a height, but the heights follow from the widths: titles are 1024 by 512 and the tiles and sprites are square. I'll keep only the width and derive the height from the kind, with a comment that titles are 2:1. The title scan now covers the top `e.h / 5` rows. Since h is w/2, that is exactly `w / 10`, so the scanned band does not move. The anonymous structs in both table-driven tests become `std::tuple` arrays read with structured bindings, which is how the mesh-kit test is being rewritten too. That needs `<tuple>`. In the encoder round-trip test, the loop currently copies `f.bytes` so that `VH_RWFromMem` gets writable memory. If the binding takes each element by value, that copy happens anyway and the explicit line goes. The 4×2 fill can also be a single loop over eight indices that yields the same pixel values.

For the assimp comparison, the test currently calls `res.LoadEntry` and writes the bytes to a fixed `model.3ds` with fopen/fwrite. I'd rather use the packer the project already builds. It probably offers an extract command that takes an archive, an entry name and a `-C` target folder, but I still need to confirm that form. This drops the manual buffer handling, and each file keeps its real name in the temp folder, which makes trace output easier to follow. The temp folder is fetched once per test rather than once per model. The `theirs` set and the `lo`/`hi` bounds are declared alongside ours; they are still declared inside the per-name loop, so they reset for every model. The WED `count` moves up a level as well and stays per-iteration.

In the kit-model test I'll build both meshes first, then transform them, then add them. `MK_AddObject` probably takes its own copy of the mesh, so each transform has to come before that object's add. Closely related checks can be merged into single `EXPECT_TRUE`/`ASSERT_TRUE` calls: ok-and-counts, name-and-material, vertex-and-face sizes, and position-and-UV per vertex with the vertex index streamed. A merged expectation reports less about which half failed, and I accept that for these tightly coupled facts.

The flat-path points are currently checked with `EXPECT_FLOAT_EQ`. I'd switch them to exact equality with the index streamed. The expected values ±1 and ±0.5 are exactly representable, so this is a tightening. It only holds if the WED write and read produce those values exactly, and I need to confirm that when I run the test.

The coverage must stay the same. That means every picture's bit depth, size, power-of-two sides, luminance bounds, and the tile, sprite and title checks. It also means every archive file loading, the mesh-draw rules for every model, agreement with assimp when it is installed, the encoder round trips, and the kit and WED round trips. The test passes if it still succeeds against the generated archive with no change in what it asserts, apart from the stricter path-point comparison.